Choosing Update Tags In Files on a large folder freezes the main window while the whole tree is searched for pages, because the search runs before any dialog appears and cannot be stopped. The search should happen where the window stays responsive and where it can be cancelled or abandoned. With no pages found, the user should still be told so. Closing the main window also needs fixing. Today it stops the page writing right after the user agrees, even if they then cancel the save prompt for an unsaved document. In that case the writing should keep going.

Today updateTagsInFiles calls pagesToUpdate(chosen) on the GUI thread. That call walks every chosen folder with a QDirIterator before anything is shown. If the list is empty it shows the "There are no pages" message, and only otherwise does it build a SiteUpdateDialog from the page list. A big tree blocks the whole window, and nothing can interrupt the walk. I want to hand the raw chosen paths to the dialog and let it run the search on a worker thread, as it already does for the preview and the writing. The dialog shows a busy progress bar and a disabled Update button until the pages arrive. It reports an empty result itself, so the empty check, the QDir include and the SitePages include all move out of this file. pagesToUpdate gains a stop callback, and it picks pages by suffix itself rather than with name filters, so a stop is noticed between entries.

closeEvent has a second problem. It calls m_siteDialog->stop() as soon as the user answers Yes, before askToSaveChanges runs. If the user then cancels the save prompt, the window stays open but the writing is already stopped. I'll keep the Yes/No question up front, since asking later would be odd, but only stop once mayClose is true. At that point I stop the dialog and close it whether it is writing, previewing or still searching. A search or preview writes nothing, so it needs no question. Stopping at the end also covers a dialog left open in the middle of a search.

Tests need to cover two cases. In the first, the user answers No, then Yes followed by Cancel on a modified document, and the window stays open; the next close asks again and Discard closes it, for five messages in total with the fourth being YesNo. In the second, closing while pages are still being found needs no question at all.